The benchmark file for the daily strips covers a month and a year of fixed-price and forward-start days, plus OSTRIP2's revaluations. It has nothing for the annual strip of twelve monthly contracts, where 360 daily options are priced, sorted and allotted. That is the heaviest strip we expose, and its cost is not tracked at all. I want that cost measured under each result code (most valuable first, pro rata, least valuable first), so that regressions in the sort and allotment become visible.

The file already has benchmarks for the daily strip entry points. It includes only the benchmark and daily strip headers, and its top comment lists the month, year and OSTRIP2 cases. yrstrip takes per-month arrays of F, K, r, sigma, days to setting, start and end days, and quantity, followed by scalar arguments, a month count, a result code and an output pointer. I add one benchmark. It fills twelve months with data that differs a little from month to month: forwards go up from 95, vols go up by a hundredth per month, and each month has contiguous 30-day windows. This keeps the sort from working on identical values. I also include the annual strip header and extend the file comment.

The result code controls how the sort and allotment work, so I pass it as the benchmark argument and register 0, 10 and 20 rather than writing three separate functions. Before timing, I call yrstrip once. If it returns false, I use SkipWithError and stop. Otherwise a rejected input would return early and report a misleadingly tiny time. I have not checked that yrstrip accepts these exact inputs, in particular the scalars 2000 and 1, so that needs a look against its validation. Inside the loop, DoNotOptimize on F and on result stops the compiler from hoisting the call or dropping it. The benchmarks that already exist stay as they are.